Several test files each define their own private copy of a recording shell service. It captures program starts instead of launching anything, and some copies also answer default-application lookups. The copies have drifted apart: different DefaultApplication behaviour, some marked final, some recording the MIME types asked about. We want a single shared test double that all these suites use, so the behaviour is consistent and fixes only need to happen in one place.

In this test file the local RecordingShell installs itself through SetShellService in its constructor and clears it in its destructor. It records each ProgramStartRecord and returns a public `entry` string from DefaultApplication. The browser-dialog test sets `entry` to "web.desktop". Other suites carry near-identical classes that differ in the details. One returns "" from DefaultApplication and logs the asked MIME types in `asked`. Several do not override DefaultApplication at all. Another derives its own helper with an Opened() accessor. So the shared support version has to cover the union of these needs: record starts, return a configurable default application, and probably also record the requested MIME types for the sollet suite. It must not be final, because the shell-helpers test subclasses it as OpeningShell.

I'll delete the local class here and include the shared header in its place. I'll rename the field the test sets to `defaultApplication`, which is clearer than `entry` now that many suites share it. For suites that relied on an empty answer, the default value of `defaultApplication` should probably be empty, so behaviour stays the same. The existing tests are the check. This browser test should still see the start for web.desktop, and the sollet suite should still see the MIME types it expects in `asked`, which still needs a look once the shared header is written.